When debug output is turned on for a scripted scene object, it should draw its debug info during the frame update and report when its script wrapper is destroyed. This lets script authors see object lifetimes and confirm that garbage collection actually frees the wrappers.

The test already drives object "A" through its methods. I want to extend it so debug output is exercised end to end. First, `A:OutputDebugInfo(true)` with a bounding box set has to survive `m_pController->Update()` while drawing. Second, a geometry wrapper marked for debug output has to announce its deletion when Lua collects it. Geometry wrappers have no `OutputDebugInfo` script method. So I find the "Walk" wrapper natively through `GetMainSceneWrapper()->FindWrapperByName` and call `SetDebugOutput(true)` on it.

The deletion report should come from each level of the wrapper's destructor chain: the geometry level first, then the base object level, each indented one tab deeper. I expect exactly "\tLuaGeomObject \"Walk\" deleted.\n\t\tLuaObject \"Walk\" deleted.\n". The log capture starts only after `Update`, so the drawing output stays out of the check. Both `W` and the global `Walk` have to be cleared before `collectgarbage('collect')`. Otherwise a remaining reference keeps the wrapper alive and no message appears. The exact match also pins that nothing else is logged during collection.